The spectrum bars fall on a timer of their own inside the display widget. That timer fires every 55 ms whether or not anything else in the window is drawing. How fast the bars fall depends on when that timer happens to fire, not on how much time has passed. Other parts of the player also poll on their own timers.

I'd like the bars to fall at the same visible speed whatever the frame rate. The owner should move the display on to each frame's time. It should also be able to ask whether everything is at rest, so that nothing ticks while the bars sit idle.

Today the constructor of SpectrumBarDisplay sets up a precise QTimer whose timeout calls DecayStep. StartTimer marks the timer as wanted and starts it. SetData stops it and, if it is wanted, restarts it after applying levels. DecayStep stops it once a step changes nothing. So the fall is driven by timer ticks. A late or coalesced tick simply loses a step, and the widget keeps its own wakeup separate from whatever paints the frame. PlayerFace calls StartTimer(55) and never drives the decay itself.

I'm dropping the timer and making the fall a function of elapsed time. SetData records `now` as the moment of the last fall. Advance(now) works out how many whole periods have passed since then and moves that mark forward by exactly those periods, so leftover time carries into the next frame. It then runs that many DecayStep calls. I considered keeping the timer and running it faster, but that still ties the fall to tick delivery. Stepping by whole periods means a 7 ms frame and a 100 ms frame land on the same column state at the same time. Edge cases: if `now` is before the mark, Advance returns false and does nothing. A very long gap shouldn't loop thousands of times, so the loop stops once Settled() reports every level and peak at zero. The period needs a floor of 1 ms to avoid dividing by zero, and its default is 55 ms, matching the old StartTimer(55) call.

PlayerFace needs to pass a time into SetLevels and gain AdvanceBars and BarsSettled. Whoever drives frames probably needs to call these, and that caller still needs a look. The test should build a reference sequence from repeated DecayStep calls. It should then check that displays advanced at 7, 16 and 100 ms frames match the reference after `min(ms/55, 40)` steps, and that they are settled from step 31. New levels must restart the period: 54 ms later nothing changes, and at 55 ms one step falls.